Windows can reopen where they cannot be used. A saved place can lie off the screen. A window from a nib with no saved place sits at (0,0), with its title bar above the screen. Windows should always open fully on the screen with their title bar reachable, and centred when there is no saved place. The preferences dialog must still reopen exactly where it was closed.

Window placement is about to keep every window on the screen. A window gets room for its title bar, and at least the content top is pushed down to about 20 pixels below the screen's top, according to the toolkit tests. The preferences test moves the dialog so its content's top-left is at (30, 20). It then expects closing to store v = 20 and reopening to put bounds.top back at 20. A content top of 20 sits right at that limit. Depending on the screen's top edge and the real title bar height, the constraint would probably nudge the window down, and the test would fail for a reason that has nothing to do with saving the place.

So I will move the dialog to (30, 60) instead, well inside the screen. I keep 30 for the left, since the horizontal constraint is not at issue. The test should still pin three things: closing stores exactly the place the window was moved to, reopening restores exactly that place, and reopening brings the open dialog forward instead of making a second one. Off-screen and nib-default cases belong in the toolkit window tests, not here.